An address typed with leading zeros, such as 127.000.000.002, is accepted as a dotted quad. Each part must then be read as plain decimal, so "010" means ten and never the octal eight some resolvers produce. The program should connect to the address the operator meant and report it in normal form (127.0.0.2).

Today IsDottedQuad only answers yes or no. It checks for single-byte text, exactly four non-empty dot-separated parts, digits only, and each part's leadingNumber no higher than 255. Code that accepts the text probably still has to turn it into an address some other way, and a resolver may read a leading zero as octal. So the check and the meaning can disagree. I want one reader that checks the text and returns its value: four parts, each decimal digits only, each at most 255, packed big-endian into a quint32. IsDottedQuad then just asks whether that reader succeeded. This is better than keeping the old dot-counting test and adding a separate parser, because two rules for the same text can drift apart.

The single-byte test and the ".." and leading-dot tests are no longer needed. A split into exactly four parts plus a rejected empty part covers the dot tests, and the digit test covers the single-byte one. The ASCII digit range already shuts out signs, blanks, "0x" and full-width digits. Callers that show or connect to the address still need a look, so they can use the value instead of the raw text. Tests should check that 127.000.000.002 comes out as 127.0.0.2, that "010" is ten, and that three or five parts, empty parts and non-digit parts are refused.